When a change to a player or a team note cannot be saved, the user gets a raw, inconsistent message such as "Datenbankfehler (DBUpdateData): …" or "Datenbankfehler: … (Name)". Instead, every failed save should say plainly that the change could not be stored and why. A full disk should be named in words.

Today the stores hand back the database's own message: SpielerStore returns m_db.lastError(), and each caller dresses it in its own wording with an internal tag. TeamNote glues "Datenbankfehler: " and " (dlgTextanalyse)" around it. A user learns nothing from "DBUpdateData", and a full disk shows up only as whatever SQLite happens to say. I want the Database class to word the sentence once, as changeNotStored(): "Die Änderung konnte nicht gespeichert werden: " followed by either "Der Datenträger ist voll." or lastError(). Doing it there rather than in each window keeps the wording the same everywhere.

Knowing that a write found no room needs its own flag, m_full. It is set through noteFull from both setError(int) and exec(), and cleared in clearError. SQLITE_FULL counts, checked by the primary code so extended codes match too. So does an SQLITE_IOERR whose sqlite3_system_errno is ENOSPC, EDQUOT or EFBIG, since a used-up quota or a file at its size limit leaves just as little room. Callers and the tests must move to the new sentence. A test should force a full disk and check that the words "Der Datenträger ist voll." appear.